When no sound device can be opened, the ringtone player still opens and runs through the tune, but silently, with no explanation. Users think playback is broken. When the output cannot sound, the player should still open, and the user should be told why nothing is heard.

Today, openPlayer only finds the main window, closes any player already open and shows the new one. If the MIDI output is a NullMidiOut, the timing runs but nothing sounds, and nothing reaches the user. The reason is known where the output is chosen, and a NullMidiOut is probably picked because the synthesizer could not open. But that reason is thrown away. So I will let MidiOut report a silentReason, empty by default. NullMidiOut will carry the reason it is built with. The window will expose it from out_, and that returns empty once the output is released.

I will report the reason through a UserPrompt passed into openPlayer rather than a message box inside the window. That keeps the window testable and lets tests use a ScriptedPrompt. The player stays open, and I add a note that it plays without sound. Every caller needs a prompt: the send-form hook, the message window hook and the pane's Play button, each through AppCommands::prompt. Tests should pin down three things. The error text is the reason plus ".\nThe ring tone plays without sound." Exactly one prompt appears for a silent output. None appears for a recording output.